The parse result's option bits and slots are referred to by bare numbers everywhere: the option-setup code tests bit 11 for METHOD=DIRECT and reads slot 17 for ALPHA=, and the statement tests expect lists like {9, 12, 14} or slot 41. One test file even keeps its own private table of names for these numbers. Nobody can read a case without a lookup table, and a grammar change that moves a number can silently mismatch code and tests. I want every place that uses these positions to call them by one shared, meaningful name, with the behaviour and tested values left exactly as they are.

Right now the statement tests describe each case as a parse line, a set of expected bit numbers, expected number slots, list slots and text slots, all as raw integers. The method keyword is bit 9, DIRECT is 11, the PLOTS option and its sub-flags sit in 29 to 39, CL= choices in 40 to 44, EFFECT in 46 and 47, and the STRATA options in 51 to 60. Slots follow the same pattern: 6 is DATA=, 8 is REFDATA=, 13 the STRATA list, 17 ALPHA=, 0 the BY list. The generic check that no unnamed slot is filled skips 6, 13 and 41 by literal. The option-setup code in rat_options reads the same numbers, and the setup test carries a private enum that re-declares part of them under its own short names.

The real problem is that the numbering belongs to the grammar, yet nothing ties the three users to one definition. A private enum in one test is worse than nothing: it gives the look of safety while it can drift from the grammar on its own. So I want one set of names, kBit… for bits and kSlot… for slots, pulled in from a grammar header (grammar_names.h), and used by the production option code and by every test. The alternative of keeping local enums per file is what already exists in the setup test, and that is what I am removing.

The conversion has to preserve every value, so the risky part is mapping, not typing. Several names differ only by case and mean different slots: kSlotRefRate is the REFERENCE RATE= name list (41), while kSlotRefrate is the REFRATE= number (46); kSlotPopEvent is the EVENT= variable list (23) and kSlotPopevent the POPEVENT= number (39). kSlotRefMult (40) and kSlotRefrateMult (45) are also easy to swap. I will check each case against the old integer. The long PLOTS case is the other trap, since its old list is unordered: 30, 32, 36, 37, 29, 31, 39, 33, 38, 34, 35 must become plots, only, display=index, strata=horizontal, dist, rate, risk, effect, smr, all, none. The test sorts both sides before comparing, so order in the literal does not matter, but membership does.

Not every integer in a case is a grammar position. The list payloads such as {2}, {12}, {3, 4, 5, 6} are variable numbers in the fake data set, and the GROUP and STRATA ORDER= values 1, 2, 3 are option values; both stay numeric. The BY descending/notsorted flags D and N stay as the local constants they are. The skip-list in the unnamed-slot loop keeps its meaning: DATA= via kSlotData, plus kSlotStrata and kSlotRefRate; the loop still starts at 1, leaving the BY slot aside as the comment says.

Beyond this file, rat_options switches to the names (including strata_cl arguments and the label table sizes, which the setup test then indexes by label name), the setup test drops its private enums in favour of the header, and the grammar edge-case test renames its bit lists the same way. Other tests and code that still use bare numbers probably need a look too.

For testing, the point is that nothing moves: every existing case in ProduceTheirBitsAndSlots, the BY, REFERENCE, data-set and default-data tests must pass with the same expectations, now written by name. If any name maps to the wrong number, the sorted bit comparison or the unnamed-slot check will catch it, which is exactly the guard I want.